When the command-line calculator traces an outline from a picture, the traced rows can only come out as plain "type,x,y" lines printed straight away. A --json output mode is wanted, and the traced rows should go inside that JSON object as "rows" rather than as loose text lines.

Right now ReadTracedOutline does two jobs. It traces the figure around the dot (x, y) into the SampleTable, and it also prints the rows as "type,x,y". The calculator is gaining --json, where the rows have to sit inside one object, and --properties. So printing inside the tracer is wrong: the caller can no longer just let the rows go to standard output before the results. I'll make ReadTracedOutline only trace and return its status. I'll add two formatters that take the table: TracedRowsText gives the same "type,x,y" lines as before, and TracedRowsJson gives a list of [type, x, y] numbers. Keeping them as separate string-returning functions, instead of adding a format flag to the tracer, lets the driver decide the order of output and keeps tracing testable on its own terms.

The return codes stay as they are: 0 for traced, 1 for no figure (message to the hook), 2 for an unreadable picture. The driver must now print TracedRowsText itself in text mode, or embed TracedRowsJson in JSON mode. Tests should check that the text form matches the old printed lines exactly, that the JSON form is a valid list of plain numbers (an empty table probably gives []), and that tracing no longer writes anything to standard output.